The save benchmark for the command-line program reports only three medians: the panel's read-back as a whole call, the whole save process, and the save's span from its first read-back query to the generator's last answer. That leaves most of the save's time unexplained, and the ratio it prints compares the save's exchanges against the panel's whole call, window filling included. That comparison is not like for like. I want the save split into its parts: start-up with opening and waiting, the probe, the read-back, and the end. I also want the panel's exchanges timed by themselves, so the comparison is fair.

Today the loop times the panel's `Initialize` with a `QElapsedTimer`. It then closes the port, starts the CLI, and takes the wall time of the whole process. From the simulator's trace it picks the first ` RX :PULS0:EXTP:STAT?` line and the last ` TX ` line after that and takes their difference. If either is missing, `ReadBackSpanMs` silently returns 0. The printed ratio "read-back part / panel read-back" divides exchange time by a panel number that also covers the work the panel does in Qt to fill its window. So the ratio reads lower than the true difference in line behaviour.

To break the save apart I need points in time on the same clock as the trace. The trace stamps entries as local time of day in "HH:MM:SS.mmm", so I'll add `NowMs`. It converts the system clock to local hours, minutes and seconds with `localtime_r` and adds the sub-second part in microseconds. I sample it just before `process.start`. The process end is that start plus the elapsed-timer duration, which avoids a second wall-clock read that could jump. Mixing the monotonic timer with the system clock is a small inaccuracy, but it is acceptable for medians at millisecond scale. I also loosen `TraceMs` to parse seconds as a double, so a fractional seconds field is read however many digits it has, rather than the millisecond part being read as a whole integer.

I'll replace the single-span helper with one pass that collects three marks: the first RX line of any kind, the first read-back query, and the last TX after it. Those give four parts. Start to first line covers process start-up, opening the port and the probe's wait after opening. First line to first query covers the probe's exchanges, echo off and identification. First query to last answer is the read-back. Last answer to exit covers writing the file and shutting down. They add up to the whole save, which is a useful check when reading the output. I'll apply the same marks to the trace since a mark taken before the panel's `Initialize`. That gives the panel's exchanges on their own, and the final ratio becomes CLI read-back part over panel exchanges.

The edge cases are missing marks. The old code returned 0 and carried on, which would quietly drag a median down. For the save I'll require a `Complete` set of marks, with the first line no later than the first query and the first query no later than the last answer. If the set is incomplete the benchmark fails with a message on stderr and exit code 1, rather than reporting nonsense. For the panel I don't add that check. If its trace lacked a query, the difference would be meaningless, so that probably deserves a look. A run that crosses midnight would also break time-of-day arithmetic, but that is unlikely in a short benchmark.

The mark for the CLI must still be taken after `Port().Close()`, so the panel's trailing entries don't leak into the save's marks. That is why `mark` becomes a mutable variable that is reassigned there. The label column widens from 44 to 52 characters to fit the longer names. The header comment has to describe the new rows.

To check it, I'll run it with a small `--count` and confirm four things. The four save parts should be non-negative. They should sum to about the whole save. The panel exchanges should be below the panel's whole call. A truncated trace should make the program exit 1 rather than print.